When a history view takes up a channel in the middle of a live run, it shows the run so far only at the resolution of the squeezed rows. Gaps are filled with the nearest set. At the sample rates the program offers, every channel could be kept at every sample, so that a channel added later shows every set of its run. The views should also place each point at the moment its set came, not just by its index.

The live history feed is reset with only the channels the bands currently show. A channel a band picks up later therefore has only coarse rows, and a slot whose set never came takes the nearest one. I want a static check, CanKeepEveryChannel, that decides from the sample rate, channel count and block size whether keeping every channel is cheap. It caps the values per second and the buffer size, using the constants in the header. Negative channel counts clamp to zero, and blockSize is taken as at least 2. The main frame then resets with all places when the check passes, and with the shown places otherwise. I use a size check rather than always keeping everything because large configurations would otherwise flood the window thread.

So that points sit at their real moments on the time axis, each Step now carries pPointSets. I set it to m_SlotSample.data() on both return paths of Feed. The widget passes it on to PlacePoints. Tests should check the boundaries of CanKeepEveryChannel and that pPointSets is non-null after each Feed path.